Saving a ROM reports failure its own way. It returns a separate result with an ok flag, a method and a finished English sentence. Other operations, such as reading defaults and starting a play test, return the project's common failure value. Their action is written as free-text words like "read" or "start". The save path should report failures the same way as everything else, with a fixed set of actions. Then callers and the command line handle every failure alike, and messages are built in one place.

Today the controller's SaveToRom reads SaveResult's ok, error and method fields. It warns with the ready-made error string and picks ", written in place" from the method. RestoreDefaults and the play-test code build Failure values with a string action such as "read" or "start". The command-line SaveRom turns a failed SaveResult into a Failure with an empty path and the sentence as its reason. The writer formats "Cannot write …" and "…was partly written" itself. So two failure shapes exist, and actions are untyped strings.

I'll have WriteRomFile return Result<SaveMethod>, where success carries Replaced or InPlace and failure carries a Failure. That Failure holds the path, the system reason, the error number when positive, and a typed action. A partial in-place write becomes its own action rather than a reworded sentence. The bytesWritten flag goes away. In SaveToRom I test the result directly, warn with message(), and compare *result against SaveMethod::InPlace. The two RestoreDefaults failures use Failure::Action::Read.

The command-line input failure still needs its own English sentence, so it takes an empty path and a full message. SaveRom just forwards the failure. The crash tests switch to ok(), *result and message(). They should confirm that a disk-full message still contains "No space left on device" and names the ROM path exactly once.